When a delete job is started with include/exclude patterns or date/size limits, the main dialog refuses it with "Filters are not available in this build". Filtered deletion should run and honour those patterns and limits. Filtered copies should still be refused, because they would copy more than asked.

Right now StartJob rejects every job whose filter.mode() is nonzero. The rejection is correct for copy-type jobs, where the engine would otherwise copy everything. The engine is gaining a deletion walk that applies filters: RegisterInfo now takes include and exclude arrays, and JobControl::Register passes them through. So the blanket refusal is now too strict for MODE_DELETE. I'm narrowing the check to exclude row.mode == MODE_DELETE and rewording the comment to match.

I'm keeping the refusal here in the dialog rather than relying only on the engine. The user gets the message before anything is registered. The dialog also has to hand the patterns down, so job_.Register gets &include and &exclude. The include and exclude objects are probably already built earlier in StartJob, and I'll confirm that. Tests should cover three cases: a filtered delete passes this check and reaches Register with the patterns; a filtered copy still gets the message and jobSucceeded_ is set false; an unfiltered job behaves as before.